Parsing large text value blocks with several threads still stalls: each round first reads its text from the compressed input, and only then converts that text's numbers in parallel. Reading and converting should overlap, so that the next round's text arrives while this round's numbers are converted.

Right now ParseLinesInParallel loops on FillWindow(RoundBytes). FillWindow moves the unread part of the block to its start, grows the buffer when it has to, and then reads from the input. After that, RunValuePass converts the round's plain parts on the pool. So the read and the conversion run one after the other. I want to split FillWindow into two steps. ReserveWindow only moves the unread part and makes room. FillWindow then calls it and reads. AppendText puts text read elsewhere behind the unread part, and it treats a result of zero or less as the end of input, below zero as an error. Then one pool task can read into a separate ahead buffer while the other tasks convert. I reserve twice RoundBytes up front so the block can hold a round plus the next round's text.

I copy the text in rather than reading it straight into the block. The block is being read by the conversion tasks during the pass, so the copy costs little and leaves no shared writes. There are edge cases. A failed allocation of the ahead buffer or the window has to fall back to the serial parse by returning i. AppendText must end the input as an error when it has no memory. A read that returns zero or a negative result ends the input. Tests should check that the results are identical to the serial parse across round boundaries, with truncated or corrupt input, and when the threads count is one.